A JPEG that is cut short still decodes, with a grey lower part and only a note on standard error, so imports and thumbnails accept a damaged photo as if it were whole. Paths that are not plain files are also a problem: a fifo blocks the import and a device like /dev/zero streams without end. Such inputs should be refused before any decode, and the tests need realistic JPEGs to show it.

The test helpers have JpegWithOrientation and WriteFile, but nothing that makes a plain JPEG with a chosen encoding. The new tests need a baseline and a progressive JPEG of the same picture, because a truncated progressive file fails differently from a truncated baseline one. I will write through QImageWriter into a buffer so I can call setProgressiveScanWrite, which QImage::save does not expose, and I will fix the quality at 90 so the output is stable. The tests then cut these bytes in several ways: in half, without the end marker, after only a header, or with a trailer added after the end marker (which must still count as whole). They rely on Qt writing FF D9 last, so they should assert that first.

I also want a JPEG whose frame header states a size the pixels do not match, probably so a check on the claimed dimensions can be tested without decoding. That helper walks the segments from offset 2. If a segment does not start with 0xFF, it gives up. It stops at SOF0 or SOF2 and overwrites the height and width that follow the precision byte; otherwise it skips by the segment length. It returns an empty array when no frame header turns up, so a test can assert on that rather than silently use unchanged bytes. The loop bound keeps the reads at offsets +5 to +8 inside the array.